Several command test suites (QR, workbook, label) each carry their own copy of the same scaffolding: a temp data directory, a helper that invokes the command binary with JSON arguments, and helpers that check success or failure and return the parsed output or the trimmed error text. Fold this into one shared base so the suites stay consistent and new suites don't copy-paste it again.

Right now QrCommands derives from ::testing::Test and defines data() as tmp.path() / "data", a call() that forwards to testing::invoke with args.dump(), ok() which expects exit status 0 and parses stdout, and failure() which expects exit status 1 and strips one trailing newline from stderr. It also owns a TempDir tmp member. WorkbookCommands has an identical copy. LabelCommands has the same ok() and failure(), but its call() is different: it runs the binary with an environment that points CUPS_SERVER at a socket that does not exist, so nothing can reach a real printer. I'll move data(), call(), ok(), failure() and tmp into a shared testing::CommandFixture in support/command_fixture.h, and make each suite derive from it.

call() has to be virtual in the base, and LabelCommands marks its own version override. That way the inherited ok() and failure() go through the printer-isolating environment and not the default invoke. tmp must be accessible to subclasses, since LabelCommands builds paths from tmp.path() and QrCommands' qr_dir() builds on data(). The suite-specific helpers such as create() stay where they are. The existing tests serve as the check: they should pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.